When a modifier's release or press goes to another window, our emulated key state never learns of it. This happens when the window manager takes Alt+Tab, or when a click gives another program the keyboard. Alt then stays down, so the next plain D arrives as a system key. A Ctrl that stayed down sends D with Ctrl. Shift held down elsewhere is missing, so D types lowercase. Each input event from the window system says which modifiers the keyboard holds. The key state should follow that, in input order and without sending any message, as Windows does when a thread gets the keyboard back.

Today the input queue holds only two sorts of event, told apart by a bool `key` on `InputEvent`: key messages and mouse messages. `NextInputMessage` turns the front event into a message with `KeyMessage` or `MouseMessage`. When that event is removed, a key updates the thread's key state through `NoteKey`, and a mouse event updates the cursor. The key state therefore changes only through key messages we deliver. A modifier whose up or down went to another window leaves `injectedDown` and the key state stale.

I need a third sort of event: a change to the key state that carries no message. A bool cannot hold three cases, so I'll replace it with an enum of Key, Mouse and KeyState. Key state events reuse `message` (WM_KEYDOWN or WM_KEYUP) and `code` (the virtual key). Every spot that set `key = false` becomes `kind = Mouse`. `NextInputMessage` then uses a local `key` flag where it used to read `event.key`.

Why queue the change instead of applying it at once? A modifier that goes down inside our window may still have its own key messages in the queue. Suppose Alt went down, and the window system now reports it up before that WM_SYSKEYDOWN was retrieved. Applying the change at once would put Alt up ahead of its own press, and retrieving the press would then set it down again. As a queued event it takes effect right after the input before it has been retrieved.

In `NextInputMessage` I'll pop a KeyState event, apply it with `NoteKey`, and continue, without looking at the filter. It has no window, so no filter should hold it back. I'll do this whether or not `remove` is set. A peek at the next key must already see the synced modifiers, otherwise peeking at D with Alt stale would report a system key.

The public entry point is `SyncModifiers(HeldModifiers)`, with bools for shift, control and alt. It compares each modifier with `Injected(key)` and queues an event only when they differ. It updates `injectedDown` right away, so later calls and later injected keys start from the intended state and no duplicate is queued. It covers VK_SHIFT, VK_CONTROL and VK_MENU only. Left and right variants and other keys stay as they are, and that probably needs a look. The display side has to call this with the Qt modifiers of each key and mouse event, which is why `DisplayWindow` gains a `SyncModifiers` method.

The tests should pin down three things. For a modifier that was down and comes up elsewhere, the key state stays down until its own key message has been retrieved. The next D then comes as WM_KEYDOWN with 'd', not as a system key. And no extra message shows up in the retrieved sequence. The Alt, Ctrl and Shift-pressed-elsewhere cases each deserve their own check, along with the final `GetKeyState` of all three modifiers. At the display level, a Qt key or click that carries different modifiers from our state should produce the right characters.